Filtering a loaded list costs more than it should. The filter is tested against every row a list loads, and each comparison, LIKE or IS NULL test copies the field's value or the constant before looking at it. When a text constant is compared with a date or a number, its already-converted value is copied again for every row too. On large lists this copying adds up. I want these tests to read the row's values and the constants where they already live, while giving exactly the same results as today, including for NULLs and mixed types.

Today the Comparaison case gets both operands by calling Evaluer_Filtre on each child and holding the results in local QVariants. For a field or a constant, that call probably returns a copy of the row's cell or of N.Valeur. Like does the same. Est_Null evaluates its child into a temporary only to ask whether it is null. Aligner_Types then takes both values by reference and overwrites them when types have to line up. For a constant it assigns N.Valeur_Convertie into the operand. The conversion itself happens once per type thanks to Type_Converti, but that assignment still copies the result on every row.

The fix is to stop materialising leaf values. I plan a small helper, Operande, that returns a const reference. For a Champ node it returns the row's own cell, or a static null QVariant when the index falls outside the row, which keeps the null result for a missing field. For a Constante it returns N.Valeur. Only for any other node does it evaluate into a buffer the caller supplies and return that. I considered making Evaluer_Filtre itself return a reference, but functions, arithmetic and nested logic build new values, so some node would always need storage. A caller-owned buffer for just those cases is the smallest change.

Aligner_Types needs to work on pointers instead of values so it can redirect an operand rather than overwrite it. A constant then points at its node's cached Valeur_Convertie. A field's converted text goes into that side's buffer, and the pointer moves there. A date compared with a datetime gets its startOfDay value in the buffer the same way. The return values stay as they are: false when the conversion fails or yields null, true otherwise. The Comparaison case then compares through the pointers.

Lifetimes need care. Each buffer is a local declared in the case before the pointers that may target it, so it outlives them. References into Ligne are only read during this evaluation, and nothing in the filter modifies the row. The static null is shared but never written. Writing the converted-value cache through a const node is already how the constant branch works, so nothing new there.

Non and the logical cases still go through Evaluer_Filtre, because their children are usually comparisons that yield fresh booleans. There is nothing to gain by referencing those. The same push to cut per-row work is also happening elsewhere: reloads reuse the old row storage and keep field indexes when the names match, and the grid caches each column's field index. Those changes stand apart, but together they should make reloading and re-filtering a big list cheaper.

Tests should pin down that results do not change. The existing filter cases table should pass as it is. I would make sure it covers text constants compared with dates, times, datetimes and numbers, including a text that fails to convert, which should be unknown rather than false. It should also cover a date compared with a datetime field on both sides, field against field, LIKE and NOT LIKE, IS NULL and IS NOT NULL on a null field, and a reference to a field past the end of a short row.